When a forms file is read against its database, the only check today is whether the records decode. A form with an item bound to a field the database lacks, or one placed far past the largest form, still loads and shows nothing sensible. When the database layout is known, such forms should be left out, with each bad item named in a problem sentence. Actions that jump to a missing form should stay for the user to fix. Reading without the database should keep every form that decodes. Saving should also report what failed, not just 0 or 1.

ReadFormsFileChecked fills a FormsFileReading with problems and formsRead, and it drops forms whose records fail to decode. It never checks an item against the database. A form whose item has dataField 149 (field 150, beyond the 100 a database holds), or one bound to a field the layout marks kFieldNotUsed, reads as healthy. So does an item at top 65000. The checker cannot judge any of this because it is never given the DbInfoRecord. That lack of the layout is the cause of the gap.

My plan is to give ReadFormsFileChecked an optional const DbInfoRecord* layout. When it is null, the reading does exactly what it does now, so callers that have no database see no change. When a layout is supplied, each form that decoded is run through FormItemsOutside, the same check FormPDB::Load(path, layout) uses. That way the two readers cannot disagree, and the sentences match word for word. Only items marked refused count here. An out-of-range field, a field the database does not have, or an extent past kMaxFormExtent drops the whole form and adds one problem per item, prefixed through Which with the form record number and name. Actions are not refused. A jump to form 999, or to a form that gets dropped, stays in the kept form for the user to mend, and it adds no line to problems. I choose this split over clearing such actions, as Load does, because the checked reading is the one that explains the file to the user. I will keep a record index for each kept form, so the sentence can name the file's record number after earlier forms have been dropped.

There are edge cases to respect. A dataField of -1 means unbound and must not be flagged. A Shape keeps its end points in width and height, so its reach is not left plus width. A jump target of 0 and kNoActionTarget are not outside. Removing a form must leave the file unmodified, so IsModified stays 0 after the reading. The function returns 0 when any problem was found and still hands back the forms that were kept.

At the same time, Save now returns a result carrying ok, an errno value and a message, rather than an int. In this file, the callers in the new-file test and in the ThreeForms helper have to switch from comparing with 1 to checking .ok. The other test files need the same change, and the failing-disk test there checks the message text.

The new test writes three forms with ThreeForms, changes them through Load and Save, then reads them back with a layout of three text fields. It covers four cases. An item bound to field 3 stays inside, so all three forms are kept and there are no problems. Field 150 drops "Second" with the fields 1-100 sentence. An item at 65000 together with a jump to form 999 drops only "Third" with the "at most 9,999" sentence. A jump to a form that is dropped for using field 51 keeps "First" and "Third" and reports only the field.

For every case, the test pins the return value, the exact problems vector, the names and count of the forms kept, and that the reading leaves nothing modified. It then reads again without a layout and expects 1, which shows that decoding alone still accepts every form.